The tray's Hide item is supposed to stay disabled while any modal window is up, but modal windows nest: a message box over the report preview, the preview over the open dialog, a save dialog over the preview. Today, closing the innermost one re-enables Hide even though an outer modal window is still open, so the user can hide the program behind a live dialog. Hide should come back only when the last modal window closes. Secondary, non-modal windows should keep disabling and restoring the item, without upsetting the nesting rule for modal windows.

Right now ModalGate keeps no state. up() and down() just call the listener with true or false, and ModalScope calls up() in its constructor and down() in its destructor. So every window's opening and closing goes straight to the tray. With two modal windows stacked, the inner one's scope ends, calls down(), and the listener re-enables Hide while the outer window is still up. The gate forgets how many windows are open, and that is the whole bug.

I'll give the gate a depth counter. up() notifies only on the step from 0 to 1, and down() notifies only on the step from 1 to 0. down() at depth 0 is ignored so an unbalanced call can't push the count negative or fire a spurious "down". Secondary windows are not modal, so they shouldn't count a level. They get their own secondaryUp() and secondaryDown(), which notify only when no modal window is up. If a modal window already holds the item disabled, a secondary window opening or closing must not change it. A consequence I accept, and state in the class comment: a box raised over a secondary window gives Hide back when it closes, even though the secondary window stays open. Since up() and down() now change the counter, they can't be const. So ModalScope holds a non-const reference, and Messenger's setGate() and gate_ take a non-const pointer. Whoever calls setGate() probably passes a const gate today and needs a look. The code that brackets secondary windows needs checking too, and probably has to move to the secondary calls. I'll add a depth() accessor for tests.

Tests should pin down the following. Nested scopes give exactly one true and one false notification, and the false comes only after the outer scope ends. An extra down() at depth 0 stays silent. Secondary calls notify at depth 0 and are silent while a modal scope is open.